The terrain model (TIN) exposes its vertex, segment and triangle arrays, and their counts, as plain public members. Any caller can read or overwrite a count or a record with nothing to keep the three arrays and their links consistent. The model's storage should be wrapped behind read-only counts and indexed record access. Every consumer should use that interface, including the fingerprint that hashes a model. The fingerprint must still hash exactly the same data in the same order, so its values do not change.

The fingerprint function walks `mnt` field by field. It feeds in the name length and characters, then `nbSommets` followed by each vertex's x, y and z. Then it feeds `nbSegments` with each segment's endpoints and adjacent triangles, and finally `nbTriangles` with each triangle's three corners and its `visible` flag. It reads the raw members `mnt.sommets[i]`, `mnt.segments[e]`, `mnt.triangles[t]` and the count fields directly. Once the model stops exposing those as public data, this code no longer compiles.

I am moving the whole model to accessor calls. The counts become `nbSommets()`, `nbSegments()` and `nbTriangles()`. Single records come from `sommet(i)`, `segment(e)` and `triangle(t)`. Where callers really need contiguous bytes, as the TIN byte comparison in the tests does, they use `sommets().data()` and the like. Here I only need per-record reads through the const reference, so the indexed accessors are the natural fit. Copying the arrays out would be pointless. The loop bounds, the order of `m.mot`, `m.reel` and `m.paire` calls, and the pairing of fields all stay exactly as they are. Any reordering would silently change every fingerprint.

Other code has to follow: the TIN test helpers, the link-sanity fuzzer, the altitude smoothing, and the Pface drawing, which now calls `zmin()` and `zmax()`. A test should pin a fingerprint value for a small fixed model and check that it does not change. It should also cover an empty model with zero counts.